Saving a long word list copies every meaning several times: each record is first built as four separate quoted strings and only then written out. With many words this means a lot of needless allocation and copying on every save. Saving should write each record straight to the file, with no temporary strings. The file must stay byte-for-byte the same: the word, the quoted meaning, quoted line 1, and quoted line 2 or an empty line.

Today wordRecordLines returns four owned Text values. Line 1 is the word. Line 2 is the quoted meaning. Line 3 is the quoted meaning again when it has at most 36 characters, and otherwise quoted mid(meaning, 1, 36). Line 4 is empty for a short meaning, and otherwise quoted mid(meaning, 41, 50). Save_Word_List loops over that array calling writeLine, so every record allocates at least four strings, two or three of which copy the meaning. TextFileWriter is gaining a writeLine overload that takes a list of TextView pieces, so a line can be made of the opening quote, a view into the meaning and the closing quote, with nothing concatenated beforehand.

I'll add writeWordRecord next to wordRecordLines. Both should split the meaning the same way, so I'm pulling the split into one helper that returns views: line 1 and an optional line 2. I'm keeping wordRecordLines because the header still declares it, and it is probably useful as a reference. The split moves from 1-based mid to 0-based substr: substr(0, 36) and substr(40, 50). Unlike mid, which probably tolerates a start past the end, substr must not be given a start beyond the size. So for meanings of 37 to 40 characters I pass an empty view as line 2, which still writes a quoted empty line, as the old code probably did. substr already clamps the count of 50.

A test should check that what writeWordRecord writes matches wordRecordLines joined with CR LF. It should cover meanings of length 0, 36, 37, 40, 41, 90 and more than 90, plus a reader round trip of the saved file.